The real-clock simulator test that checks the vsync bit at register 0x1182 is flaky when the machine is busy. It expects the bit to read down away from the pulse, and after a pulse has come and gone, to read up once and then down. If the test process is held up and a read lands in a pulse, or a pulse passes between two reads, the expectation fails even though the simulator is right. The test should check the same behaviour but pass whatever the machine's load, and fail only when the simulator is actually wrong.

Today the test spins until the phase within `kRefreshPeriodMs` lies between 2 and 12 ms, then reads the bit once and expects it down. Next it waits until 3 ms past the start of the next period, reads twice, and expects up then down. Each wait checks the clock only before the reads. Nothing proves that the reads happened where the test assumes they did. A stall after the wait can move a read into the next pulse, or let a pulse pass between the two reads, and then the second read is legitimately up. That makes the test load-dependent rather than a check on the simulator.

I will make every read pair observable: take `NowMs()` before and after two reads of the bit. I will trust the second read as "away from any pulse, with none since the first" only when both clock readings fall in the same refresh period and the before-phase is at least `kVsyncPulseMs`. A pair that fails this is not a failure. The test just tries again, up to 100 times, and a hard assertion fires only if it never gets a clean pair. I prefer this to widening the windows or adding sleeps, because no window rules out a descheduling, while bracketing with clock readings does.

In the first phase only the second read is checked, because the first read may report a pulse that passed before it. In the second phase every attempt first waits past a new pulse. So the first read of each pair must be up, however late it comes, and I assert that on every attempt, not only on the clean one. The down expectation applies to the second read of the clean pair. A small `frame` helper gives the period index for the second wait and the check. The test should pin down two things: a pulse between reads is latched for exactly the next read, and a read well away from pulses reads down.